The test helper that makes a card image fail can only make a file unreadable from its very first byte. That leaves no way to test a recording that reads partway and then hits a failing stretch. The helper should be able to fail each file a chosen number of bytes in, so tests can check the samples read before the failure and the reported stopping point.

Today SmallFileSystem::failFromFiles finds the start of the listed files in the card's image. It truncates the image at that start, rounded down to a 512-byte boundary, runs losetup -c so the loop device picks up the new size, and then drops every file's cached pages. Every read of those files therefore fails from byte zero. That suits the existing "cannot be read at all" tests, but a recording that fails midway cannot be tested. The tracker now reports how far it got, and export warns with that position, so I need that midway case. I'll add an `into` offset and truncate at (start + into) / 512 * 512 instead.

The sector rounding stays, so the real failure point can land up to 511 bytes before the requested offset. For that reason the test should check ranges, not an exact position. Existing callers have to pass a value now, probably 0 to keep their meaning, and a default argument in the header is worth a look.

The new test fails an AVI from half its size. It should pin down that `track --quick` exits 0 with between 100 and 600 samples. The stoppedAt value must be at least a quarter of the file and less than its full size, and it must appear in the note. `export csv` must still exit 0, give one line per sample plus a header, and mention that position on stderr.